When the kiosk's idle restore comes due while a dialog, message box or menu is open, it does not return the window to its normal state. An unattended kiosk can be left on a dialog someone walked away from. The idle restore should dismiss any open popups and modal dialogs the way "Annulla" would, then restore.

Today IdleRestore::look, on idle::Action::Restore, records m_lastRestore, stops m_timer and emits restoreDue at once. The old test was named idleWaitsForAnOpenDialog, so the idle logic probably held off while a dialog was open. The rule now reports out.closeDialogs, so this class has to clear the screen itself before restoring. I close from the innermost widget out. An active popup, such as a menu, is closed first. Then the active modal widget is rejected if it is a QDialog, so it answers as "Annulla" would, and otherwise it is closed. This repeats until nothing modal is left. A dialog that refuses to close must not loop forever, so I cap the attempts at 32 and give up after that.

Emitting restoreDue straight away would run the restore while the dialogs' nested event loops are still on the stack. So I queue it with a zero-delay QTimer::singleShot. By the time it fires, the code that opened each dialog has taken the rejection and returned. The renamed test, idleClosesAnOpenDialog, should open a dialog, let the idle interval pass, and check that the dialog is gone and a restore happened.